Restoring a run from local storage is slow when it holds many small files, and it needs a lot of memory for large catalogues. Every file is read, decrypted, decompressed and written one after another on the job's thread. The catalogue keeps every full path in memory for the whole run. I want restores of many small files to go markedly faster and the catalogue to cost far less memory. Behaviour must not change: the later record of a path still wins, the existing-file and link rules apply as before, items go in list order, and an interrupted run resumes the same way.

Today `LocalRestoreCatalogue::load` reads each file or directory record into a `std::map<std::wstring, Entry>` keyed by the full path, and `find` looks the key up there. `LocalRestoreStorage::restoreFile` then runs `transform` inline on the job's thread for every file: read, decrypt, decompress, write the temporary file. At the group's end, `RestoreGroup::settle` renames each waiting file in turn through `waiting.by->place`. For a catalogue of millions of small files, the map's nodes and path strings dominate memory, and the serial per-file work dominates time.

For the catalogue, I keep only a hash of each key, the record's offset and its entry. These go in a vector sorted by hash, then offset. The reader stays open. `find` does a `lower_bound` on the hash, then walks that hash's run from the back, so the later record of a path still counts. It reads each candidate's record back and compares the real key, which tells a hash collision apart. A plain `unordered_map` would still hold the strings, so it buys nothing. Because `find` now reads the file, the reader and item are `mutable`, and the class is not thread-safe. I wrap the lookup in `last_error_restorer` so the reading does not disturb the caller's last error. `clear` also has to close the reader.

For speed, the storage interface lets the job hand items ahead, so I implement `prepare`. Only the data work moves to a pool: the read, decrypt, decompress and the write of the temporary file. Every decision stays in `restore` on the job's thread, in list order: the place, the existing-file rule, the link checks and folder creation. Restoring items fully in parallel would break those ordering guarantees. Each pool thread gets its own plain and unpacking transformation with `durableEach(false)`. At each group end a link epoch is bumped, so threads drop their cached link checks.

There are several edge cases:
- Only small grouped files are prepared: at most `kAheadFileBytes` each and `kAheadBytes` outstanding. Folders, files already written before an interruption, and targets already deferred or being prepared are skipped.
- The target is computed before the existing-file rule. If `restore` ends up choosing another name, `usePrepared` declines, and the temporary file is removed.
- If the folder does not exist yet, the data are held in memory. They are written once `makeFolderPath` makes the folder.
- Items with lower indexes that were never asked for are discarded.
- An inline transform of a target that is also prepared discards the prepared one, since it would take the same temporary name.
- `end` and the destructor drop everything prepared before the group settles or the pool goes away.

Other pieces change with it. `RestoreTransformation` needs `transformAhead`, `write`, `adopt` and `removeTemporary`. `RestoreGroup` gains a placer hook, so the storage can rename many waiting files at once. Files are split among threads by a hash of the target, which keeps the order of files for the same target. A share whose pool wait fails is placed again on the job thread with `plain_`. Below `kPlacedApart` files, or with no pool, placing stays serial.

Tests should cover:
- A catalogue listing one path twice: `find` returns the later record.
- Lookups of absent paths.
- A damaged catalogue, whose earlier items are still found.
- A prepared item whose target the rename rule changes.
- Items the job skips, and a file whose folder appears only later.
- A cancelled run, which leaves no temporary files behind.
- A large group, where every placement code lines up with its waiting file.
- An interrupted run, which resumes exactly as it did before.